Drop burning a subtitle track into the pictures from the video filter graph. Today this works only for plain files: it reopens the source by name, and a "stream:N" source gets no burned text. The graph should build just the picture filters, without that path.

Right now BuildVideoFilterGraph appends a libavfilter "subtitles" filter right after crop whenever p.burnSubtitleFile is not empty. It quotes the file name with filters::QuoteFilterOption and adds ":si=" with p.burnSubtitleIndex. That filter opens the named file a second time on its own. This is why ConversionRun fills those params only for a track of a real file and skips sources that media::ParseStreamUrl recognises. I am removing this branch completely rather than adding more special cases for each kind of source. The crop step keeps its own result check and early return, so errors from it still come back as before.

With the branch gone, this file no longer needs filter_chain_translation.h. ConversionRun stops setting the burn params and drops its stream_registry include. The burnSubtitleFile and burnSubtitleIndex fields of VideoFilterGraphParams probably become unused, and I still need to check the header. I also need to check whether BurnSubtitleTrack and any command-line option for it remain and what they do now. The BurnedSubtitles test, which looks for brighter frames while the text is shown, goes away, along with the mention in the track-choice header comment. The remaining track-choice tests should still pass unchanged.